Several test files each keep their own helpers for reading and writing whole files and for turning a stage-table text into builder metadata. The copies have drifted: the fuzz replay's copy of the metadata helper records a test failure and returns nothing when the builder refuses a table, while another copy throws with the line number. I want one shared set of these helpers that every test uses, so behaviour stays consistent and only one copy needs maintaining.

In this support source, MetadataFor parses the stage table with builder::ParseStageTable. On a ParseError it throws a runtime_error naming the line and message. Otherwise it returns the bytes from builder::WriteMetadata as a string. WriteFile and ReadFile sit next door in another support source, behind a different header. The fuzz replay test and the metadata CLI test each keep private versions of these helpers: ReadFile, ReadText and WriteText. The fuzz test also has its own MetadataFor, which calls ADD_FAILURE and returns empty bytes instead of throwing. Because of that, the same bad table behaves differently depending on which test hits it.

I am moving all three helpers into one small support unit that depends on the metadata builder. This file then drops its builder includes, and its header drops the MetadataFor declaration. The process header includes the new header, so existing callers of WriteFile and ReadFile probably still compile. The CLI test switches to the shared ReadFile and WriteFile through using-declarations. The fuzz test wraps the shared helpers and converts their string results back into its byte vectors.

One side effect is that a refused table in the fuzz test now throws, where it used to record a failure and carry on. The CLI test's WriteText never checked for errors, while the shared WriteFile creates parent folders and throws if the write fails, so a failed write there now stops the test. A test should pin down that the written metadata still matches WriteMetadata byte for byte. The build targets also need the new source and its dependency on the builder library.